In a shop, pressing cancel inside the buy list or the sell list ends the whole visit and jumps to the shopkeeper's farewell. This includes the sell screen that only says there is nothing to sell. A player who picks the wrong list, or who has just bought or sold something, has to walk out and talk to the shopkeeper again to reach the other list. Cancel in either list should instead return to the buy-or-sell choice, with the cursor on the row that led there. Cancel at that choice should still end the visit.

Right now PriceList, BagList and BagList's empty-bag branch all handle cancel by setting conversationState straight to ShopFarewell. That means any cancel inside a list ends the conversation. The existing test NothingToSellIsSaidAndLeft pins that behaviour: both "z" and "x" on the empty sell screen land on ShopFarewell. That expectation has to flip. Those keys should now land on ShopWelcome with cursorIndex 1, the "売　る" row.

I'll put the return in one small helper in the shop code that takes the row. It sets cursorIndex, puts the drawn cursor back at the choice's position with ResetCursor, and sets ShopWelcome. The buy list passes row 0 and both sell paths pass row 1. I could set only conversationState to ShopWelcome and leave the cursor as it was. But the list cursor has its own index and screen position, so the choice would probably come back on a stale or out-of-range row. Moving both cursorIndex and the cursor position keeps the two in step. The choice's cancel already leads to the farewell, so leaving a shop stays two cancels away and I don't need a separate exit path.

The new test has to cover the routes back. These are cancel in the buy list, the buy list after a purchase, the sell list, and the sell list after a sale. The after-purchase and after-sale cases matter because AfterBuying and the sell follow-up probably return to the list, and the test should show the cancel still reaches the choice from there. For each case I check ShopWelcome and the expected cursor row. A last case cancels twice from the buy list and expects ShopFarewell, with the cursor not checked. The fixture gives the party gold and 薬草 so that both lists have something in them.